Print margins come from stored options and are not range-checked. Extreme values, such as near the int limits, can overflow while the content area is computed. Any margins, however absurd, should still produce a report with its title and contents instead of undefined behaviour.

Right now ReportBuilder::Prepare computes m_content by multiplying each of the four margin values by 10 in plain int arithmetic. It then adds the result to, or subtracts it from, the page rectangle edges. A margin like 2147483647 or -2147483647 overflows on the multiply alone, which is undefined behaviour. The margins arrive unvalidated, probably from the stored options and a free-text field parser. So I would rather make the arithmetic robust here than rely on every caller to check.

I'll use a small local helper. It does the multiply in long long and clamps the result to ±1,000,000,000 before casting back to int. That leaves enough headroom that adding or subtracting it from a page coordinate still fits in int, assuming the page coordinates stay well below that bound, which is probably true. Clamping to the page size would be tighter, but that is a layout decision, not an overflow fix. The resulting content rect can be inverted or empty. The rest of the layout then has to cope with that, which I still need to look at. A test should build with margins like {150,10,150,10} and {INT_MAX, -INT_MAX, 0, 0} and still find "Fahrtenbuch" and "Geschäftlich" in the document.